The loading spinner under the tabs of the restaurant detail screen often shows the wrong state. Different requests start and stop it without knowing which tab is shown. A coupon reply can stop it while a posts or photos request is still pending. Switching tabs can leave it turning for a request that belongs to another tab. The spinner should turn exactly while the tab on screen is waiting for a reply from the service, and at no other time.

Today `loadingAni_` is driven by imperative start and stop calls. `requestShopDiscount` starts it just before the coupon request goes, and `cachedCopyMissing` starts it when a tab page has no cached copy. `couponFailed` and `parseXmlDiscount` stop it. None of these calls considers the shown tab or any other outstanding request, so whichever call runs last wins. Adding more start/stop pairs would only move the race around. Instead I want the spinner's state derived from facts. For the facts tab, the fact is whether `discountReq_` is live. For the other tabs, it is whether their latest load went to the service and its reply is not read yet. That second fact needs a new flag in `TabReads`. A single `showSpinner()` recomputes the state and is called wherever an input changes.

The call sites are these. In `requestShopDiscount`, I call it after `cancelRequest` and again after `startRequest`; the cached-coupon early return then never turns it on. In `couponDone` and `couponFailed`, I call it after `discountReq_` is reset, and `parseXmlDiscount` stops touching the spinner. `cachedCopyMissing` sets the flag and calls it, and `newLoad` clears the flag. The tab switch in `valueChange` also calls it. `tabFailed` has to learn which tab failed so it can clear that tab's flag, and the reply path probably needs the same. A test should read the spinner through a `spinner()` accessor. It should pin down that the spinner keeps turning when a coupon reply arrives while the shown tab still awaits its reply. It should also check that switching away from a waiting tab stops the spinner, switching back resumes it, and a failure stops it.